When a quantizer maps an image with dithering, progress reporting should advance one step per row and then finish at 100. The fast and the slow quantizer should do this the same way. Today nothing checks this, and the dithered path may skip or misreport rows. Front ends that draw progress bars depend on a steady, complete sequence for every mapping phase.

The quantizer tests already check pixel results for dithered mapping, but none of them look at what reaches the progress hook. I want a test that registers a callback through progress_hook, records every percentage, and returns 0 so the run continues. It should run both bitmapfx_drv_fquant and bitmapfx_drv_squant on the same small dithered case: a 4×5 24-bit grey image with one white pixel, quantized to 2 colours with dithering on. The palette-building phase reports its own steps first, and their number probably differs between the two drivers. So I compare only the tail of the recorded sequence. That tail is the closing 100 of the earlier phase, the 0 that opens the mapping phase, then 0, 20, 40, 60 and 80 for the five rows, and a final 100. An ASSERT_GE on the size guards the iterator arithmetic before I slice the tail.

The recording vector has to be cleared for each driver. The hook must be reset to nullptr right after each run so later tests are not affected. The driver name goes into the failure message so a mismatch shows which quantizer is wrong. The test file needs core/progress.h. If either quantizer's dithered loop reports per row differently, its reporting code probably needs a look and a fix to match this sequence.